When a host's certificate is pinned by fingerprint, securing the FTP control connection still loads the whole system trust store. The store is never consulted for a pinned host, yet loading it takes a noticeable share of a short transfer. Pinned connections should skip it.

Right now TNMFTP::SecureControl builds a tls::TClientContext from TlsCaFile alone, and that constructor always calls SSL_CTX_set_default_verify_paths. In CheckCertificate, when TlsFingerprint is set, the outcome turns on whether the peer's SHA-256 matches. A mismatch throws ECertificateChanged, so trust-store verification never decides anything for a pinned host. Loading the system store is pure overhead there, and on a short transfer it is a visible part of the time. I'm giving TClientContext a second parameter, systemStore, defaulting to true so other callers keep their behaviour. I'm passing TlsFingerprint.empty() for it, so a pinned connection skips the default verify paths. A CA file given alongside a pin is still loaded, because that path is separate. I'm not touching CheckCertificate's logic; the only edit there is re-aligning the wrapped continuation line of the ECertificateChanged message.

Edge case: with a pin and no CA file, the verify result will probably report a problem. The match check returns early in that case, so the connection still goes through. A test should cover three cases: a pinned host whose certificate chains to no known CA still connects when the fingerprint matches, a mismatch still throws ECertificateChanged, and an unpinned connection still trusts the system store.